XML files are read whole with no check on what the path actually points to. A FIFO or device chosen in place of a preset, MIDI map or preferences file can hang the read or pull in unbounded data, and only the MIDI map has a size limit. Every XML file should be read only when it is a regular file of a size fitting its kind. Preferences should be checked and copied from the same bytes.

Right now XmlParsing::parseFile and parseFileForFrameworkReader share a loadFile helper. It checks existsAsFile and then calls loadFileAsData, with no size bound and nothing that separates a regular file from a device or FIFO. CCMapperUIManager adds its own one-megabyte cap by calling file.getSize() first, but a device can report any size. Preferences has a worse problem. It parses the earlier file to check it and then calls copyFileTo, which reads the file a second time. So what gets copied is not necessarily what was checked.

A shared readRegularFile in the engine fixes this. It takes a FileKind and returns read, missing, notRegular or tooLarge, so each caller can respond properly. parseFile takes the kind and passes it through. The framework-reader parse now takes a MemoryBlock instead of a path, so Preferences can read once, check those bytes, and write those same bytes with replaceWithData. Preferences also has to tell a folder or FIFO, which should get unattached preferences, apart from an unreadable regular file, which gets moved aside. A path that exists but cannot be opened should count as unreadable. The MIDI map loader keeps its "too large" message. The XML tests need the kind argument added and must feed bytes directly to the framework reader. They should check that a missing path and a folder both give null.